With no sound device available, the sound object tries to open one every two seconds for as long as the program runs, and each failed attempt can print lines to stderr from the system's sound libraries. It should retry less and less often while opening keeps failing. Once a device opens, or an open device goes away, it should go back to quick retries.

Right now OpenDevice and CloseDevice both set FNextOpen to now plus the fixed kRetryMs. That means a machine without a sound server tries alcOpenDevice every 2000 ms forever, and the libraries underneath may write to stderr on every failure, so a long run fills the log. I'll add a member FRetryMs that starts at kRetryMs. OpenDevice uses it for FNextOpen and then doubles it, capped at a new kRetryMaxMs of 32000. A successful open resets it to kRetryMs, and so does CloseDevice, so a server that has just gone away is probably looked for again quickly. I'll take std::min from <algorithm>.

The doubling happens before the open is attempted and only takes effect on the next schedule. The first failed try after a reset therefore still waits kRetryMs, and the doubling starts from there. A failed alcCreateContext counts as a failure, so it also doubles. The header comments need to describe the growing wait. A test should drive repeated failures and check the waits go 2, 4, 8, 16, 32, 32 seconds, and that a successful open or a close starts again at 2 seconds.